When the log panel is shown, a screen reader user hears nothing as the network runs: the lines go only into the panel's text, and a screen reader does not read a growing text unless it has the focus. Landmarks, Pause and Resume, a stop, going back, and window-wide commands like Kill, Reset, Renumber and the Learning and Forwarding switches should be spoken as they happen, whether the panel is shown or hidden.

Today SpokenWhileHidden picks which log lines get spoken: landmarks (IsLandmark) and StoppedBefore. It is only used while the panel is hidden, on the assumption that a visible panel is read. It is not: a screen reader leaves a growing QPlainTextEdit alone unless it has the focus. So I am dropping the "while hidden" idea and renaming the predicate to ToldAsItHappens. It keeps the landmarks and StoppedBefore and adds Paused, Resumed, WentBack, and the commands a key gives from anywhere: Kill, Reset, Renumber, LearningSwitched, ForwardingSwitched. Floods, Learns, StationSends and ScenarioBuilt stay quiet unless the element that produced them is followed.

I could have kept the old predicate and just spoken everything when the panel is shown. That would read out every flood and learn and swamp the listener. Instead, Session::Finish will collect lines that are either followed or ToldAsItHappens and report each as a Happened notice after the Written report. The header comment has to carry the new reasoning.

Tests need to cover two things. First, arrivals are spoken with the panel hidden and with it shown, while "learns" and "floods" are not, and when the panel is shown its log still holds the line. Second, the predicate is true for Paused, Resumed and StoppedBefore and false for Floods, Learns, StationSends and ScenarioBuilt.